Encoding coefficient bands uses far more memory than it should. The encoder models every bit of the whole signal into one pending queue of two-byte symbols before coding any of it, so peak memory is several times the size of the input. That becomes a real limit on large signals. I want the encoder's working memory to depend on the largest single band rather than on the whole signal. The magnitude modelling per coefficient should also get cheaper. The encoded bytes must stay exactly as they are now, so existing streams and decoders are unaffected.

Right now `encode_coeffs` measures each band, sums the exact symbol count, and builds a `BinEnc` sized to the layout's total context count. It claims room for every symbol and runs `model_band` over all bands in order into that one buffer. Only after `commit` does `finish_into` code the whole run from its end back to its start. The `SymbolQueue` inside `BinEnc` therefore holds one `uint16_t` per modelled bit for the entire signal. That queue is where the memory goes.

The way out comes from how the bands are modelled. Each band gets its own slice of the probability table at `lay.offsets[i]`, all initialised to `kProbInit`, and no context crosses a band boundary. A band's symbols therefore depend only on that band. The coder consumes symbols backwards. So I can model the last band first, code it backwards at once, then move to the previous band, carrying the coder state along. That gives the same stream as coding everything in one pass. I'll split the coding half of `BinEnc` into a separate backward coder that keeps its state and output head between runs, and rewrite `BinEnc::finish_into` on top of it so the two paths can't drift apart. The encoder then needs a table it owns, sized `max(lay.total, 1)` so an empty layout still has valid storage, plus one queue sized for the largest band's symbol count. I track that count per band next to the total.

I considered keeping `BinEnc` and modelling bands into it in reverse order, but that doesn't help. `BinEnc` still queues everything before coding. A streaming forward coder is also out, because rANS has to encode in reverse. Chunking by band is the natural granularity, since the band boundary is exactly where contexts reset.

While I'm in `model_band`, the magnitude loop is worth tightening. It currently shifts `m` up a bit per step and builds `node = 2*node + bit` serially, so each node depends on the one before. After k bits from the top, the node is just a 1 marker followed by those k leading bits, which is `(m >> (Bits - k)) | (1 << k)`. Both the node and the bit can be computed from the magnitude alone. I'll make `Bits` a template parameter, expand the bits with an integer sequence, and add a small runtime dispatcher over `1..kMaxBits` that keeps the old signature. At k = 0 the shift is by the full width, and that is fine here: `m` is below `2^Bits`, so the result is 0 and the node is 1. The widest shift stays within 32 bits.

One edge needs checking. The dispatcher writes nothing when `bits` falls outside 1..kMaxBits. If `band_stats` could ever report zero bits for a non-empty band, the zero flags would silently vanish, so I need to confirm its lower bound. Empty bands and zero bands should be harmless: an empty run codes nothing, and the coder sized for zero symbols only flushes its state. The output reservation and the header bytes stay as they are.

Tests should pin down byte-for-byte equality with the old encoder. That means every bit count from 1 to 16, signals of many bands in mixed widths, empty bands, a band list of zero length, and negative and extreme magnitudes. Decoding those streams must still round-trip. A direct test that coding split runs in reverse order matches one `BinEnc` over their concatenation would also lock in the coder's contract.